When a run opens an output file that truncates, the program refuses if that file was read earlier in the same run. But the check compares only the on-disk identity of files. If a file read earlier is deleted and its number is later reused by a different file at another path, the new output is wrongly refused. Only a genuine overwrite of an earlier input should be blocked.

Today, each time OPENFILE opens a file for input and fileIdentity succeeds, it records that file's FileIdentity in UnitsState::inputsRead. When an output mode has spec.truncate set, it takes the target's identity and errors out if any recorded identity compares equal. The trouble is that the identity is probably built from something like a device and file number. The filesystem may hand such a number to a new file once the old one is gone. So a match on identity alone can flag a file that has nothing to do with the earlier input. I could try to detect reuse by timestamps or size, but those change for harmless reasons. Pairing the identity with the full resolved path is simpler. A real overwrite matches on both, and a recycled number at a different location does not. So I'll make inputsRead hold pairs of identity and path, and I'll take the path from fullPath in the os_paths header.

One edge case is hard links, or the same file reached by another name. fullPath probably does not resolve links, so the same file opened under two names would no longer be caught. I accept that gap, but it is worth a look. Tests should cover three cases. Reading a file and then opening it for truncating output still gives the "would replace a file read earlier in this run" error. A file at a different path with the same identity is allowed. Relative and absolute spellings of the same path still match.